When two copies of the converter run at once, for example two command-line batches or a command-line batch beside the GUI, they share the temp folder. Files with fixed names such as atemp.wav and atemp.mp3, and the job-1/job-2 sub-folders, collide between the runs. Each run should have temp files no other run can touch. The run's folder should be gone when the run ends, including after an interrupt.

Today the batch driver hands options_.tempFolder directly to sequential tasks. In parallel mode each worker gets WithSlash(options_.tempFolder) + "job-N/". TempAudioFileName builds TempFolder() + "atemp.wav"/"atemp.mp3". The file names are fixed and the folder is shared by every process, so a second process overwrites or deletes the first one's audio files and job folders. Making the names unique would touch every place that builds or removes them. I prefer to keep the names and give each run a private directory, "run-<pid>-XXXXXX/". I'll use a small RAII type in util/private_folder.h that creates the folder and removes it with its contents at scope end. It also exposes JobPath(n) for parallel workers.

ConvertCheckedTasks creates that folder inside its try block, so it is removed on both the normal path and the exception path. ConvertSequentially then takes the path, and ConvertInParallel takes the folder object. FillPassSettings has to carry the folder in context.tempFolder, and the test writer reads it from there. A conversion started outside the driver probably needs one process-wide private folder. The CLI's SIGINT handler calls _exit, which skips destructors, so it needs a way to remove these folders right away. Tests should check that the run folder starts with "run-", that job folders sit inside it, and that TempFolder() is empty afterwards, including after a task fails.